The drawing surface's own texts, its accessible name and the spoken count of points drawn, are hard-coded English. Someone whose desktop is set to German, Spanish or French hears them in English while the rest of the window is translated. They should follow the person's language and use that language's plural forms for the count.

Today countText builds its text with QStringLiteral. It picks "No points drawn" for zero, "1 point drawn" for one, and "%1 points drawn" with the number filled in for anything else. The constructor sets the accessible name to a literal "Drawing area". Nothing goes through Qt's translation lookup, so the translations installed at startup never reach these texts. I'll pass each text through QCoreApplication::translate under the context "DrawingSurface". A bare tr() is the alternative, but a free function has no class context, so one explicit context name keeps every text together. For the general case I'll use the %n form with the count as n, so each language picks its own plural form. I keep the separate "1 point drawn" text so English needs no translation file to get the singular. The count is a long and %n takes an int, so I clamp it at INT_MAX, which needs climits.

A test should set German or Spanish/French and check that the accessible name and the spoken count after two presses differ from English. It should also check that a C or English locale leaves them unchanged.